When the school calendar file is damaged several times in a row, each new damaged version should be reported to the user again. The single file-problem box should be rewritten, not stacked. The test checks this today only by waiting a fixed time. It should prove that each rewrite is actually told.

Right now the test writes three broken payloads ("{{", "[", and "{\"days\": 1}") through QSaveFile. After each one it simply sleeps 700 ms with QTest::qWait. At the end it checks that m_dialogs->fileProblems still holds one entry. That proves only one box exists. It does not prove the user was told about each damaged version, and a fixed sleep is both slow and timing-dependent. I want each broken write to produce exactly one new telling, while the box stays single and is rewritten.

So before each write I record the current size of m_dialogs->shown. Then I use QTRY_COMPARE to wait until it grows by exactly one. This turns the sleep into a condition, so the test finishes as soon as the report arrives. It also fails if a write goes unreported. The existing checks stay as they are: fileProblems.size() equals 1, and the good file written through SchoolCalendar::write clears it. The watcher and dialog code probably need a look too. Each new damaged version, including a different kind of error, must re-show the box instead of being silently dropped as a duplicate.